The main "/MyOffice/" window is rendered in full on every visit, even when the menus, the list of other sessions, the person, the department, the language and the static addresses are all unchanged. The store for drawn pieces can already keep per-owner markup keyed by its inputs. It should also let a whole window be kept per session. The window's inputs include pieces that are themselves kept drawings and can be large. Those pieces should be able to count toward the store's bounds, and the kept window should not be reused by mistake after they change.

Today DrawnPieces keeps one Piece per owner together with the exact inputs text it was drawn from. An entry's weight is the inputs' length plus the piece's size, and the same weight is checked against Limits::bytes in Keep. The length-prefixed encoding of inputs lives as a local lambda inside OtherSessions. To keep the whole window, its inputs have to cover the drawn menus and the drawn list of other sessions. Copying that markup into the inputs would double the bytes. Comparing by address is cheaper, but an address is only a valid key while the object lives. If the menus piece were freed, a new drawing could land at the same address, and a stale window would then match.

So the entry itself should hold those shared, immutable drawings through type-erased shared_ptr<const void> pins for as long as it is kept. Their size, given by the caller as pinned_bytes, counts in weight() and in the too-large check, because the pins keep that memory alive. Both new arguments default to empty and zero, so existing callers keep compiling and behave the same. The length-led encoding becomes a free AddInput function so the window and OtherSessions share it. Inputs like "ab","c" and "a","bc" must not collide. The render module needs a counter of SetStaticAddresses calls, because reloaded static addresses change the markup even when the other inputs look the same.

Tests should check three things. A pin stays alive after the caller drops its own reference, and is released once the owner's piece is replaced. bytes() includes pinned_bytes. A piece that is too large only because of its pins is not kept. A further test should pin AddInput's exact format and show that different splits give different text.